Joining rendered segments into the final video ignores where the show is allowed to read files. It identifies the show and reads its header without honouring the reach the render was started with. So a join can see or miss files differently from the render that produced the segments, or fail to match them. The join should respect the same reach as the render.

Today joinSegments calls identifyShow() and readShowHeader() with no arguments. Those are becoming reach-aware: identifyShow now leaves out files the show may not read, and readShowHeader refuses a script or music file outside the reach. The segments carry the show identity computed when they were rendered. That identity now depends on the reach, via showFiles filtering through showFileRefusal. So the join has to compute it the same way, or the "belongs to another show" check would compare hashes over different file sets. I'll add a FileReach parameter to joinSegments rather than defaulting to ShowFolder inside it. A default would quietly mismatch a render started with --allow-outside.

The caller in renderInSegments already has request.reach and passes it. Any other caller, probably a standalone join command, needs a look so it gets the user's reach too. A test should render with an outside file allowed and check that joining with the same reach succeeds. It should also check that joining with a narrower reach is refused as another show.